When the meter shows an overload, the tab-separated and CSV exports write the raw count as a number in VALUE, for example 1101.3 MΩ. That count is not a measurement. The text exports should write "OL", as the meter displays it, for any sample over the main window's MaxCounts limit. The database export should still keep the raw count.

Right now SaveTXT builds each row's VALUE from valueText(sample.value()). That formats DIGITS × SIGN × MULTIPLY no matter what the count is. An overload frame such as 110130 counts therefore comes out as a large, believable number. Whether a sample is an overload depends on MaxCounts, which lives in the RecordingState, and the exporter holds only the store and a reporter. I'll give the exporter a const reference to the state and read MaxCounts each time it exports, so a limit raised while the window is open is respected. I could copy the value at construction, but it would go stale. The "OL or value" rule also belongs to the table window. So I'll put it on SampleRecord as valueText(maxCounts), built on isOverload. That keeps both views in agreement instead of each carrying its own comparison.

winMain needs to pass mRecorder.state(), and the table window needs the limit as well. Tests should check a count at the limit (still a number), one count over it (OL), a raised limit, a limit of zero, the lowest int32 limit and the highest count under the highest limit. They should also check that SaveDB still stores DIGITS and MULTIPLY unchanged.